The link layer shows dialogs and looks up message text from inside the sequences that talk to the radio. It does this through the messages sink and text lookup carried in the link context, and it does so while running on the radio thread. We want the sequences to report failures as data that the caller can turn into text and show. The one question a write can ask, whether to write an image from another model, should be put by the caller. This keeps UI work out of the worker thread and makes the sequences testable without fake dialogs.

Today LinkContext is built from the port, clock, trace, a messages sink and a text function. The write test fixture passes a stub text lambda, and WriteToRadio probably asks the model-mismatch question and shows warnings through those itself. After the change LinkContext holds only the port, clock and trace. The mismatch question moves into a `writeOtherModel` hook on SequenceHooks. Failures come back as values on the result, such as `failure` and `verifyFailure` rendered by FailureText. I prefer a hook over a plain boolean on the job: the question should be asked only when the radio really reports another model. In the dialog the hook has to hop to the UI via OnUi, and the verify heading text is resolved up front into `job.verifyHeading`, because the worker no longer has a text lookup.

In this fixture I set `hooks.writeOtherModel` in Write() so it asks `messages` the same question with the same caption, Yes/No buttons and default, just as the dialog does. That way existing expectations about recorded questions still hold. Then I wrap the result in `testing::Told`, which probably renders any failure into `messages` so assertions on shown warnings keep working. The dry-run test builds its own LinkContext with only three members now. The read, radio-info, verify and late-reply tests need the same fixture edits. The verify test should pin that a failed read-back yields a verifyFailure whose text is "text 3009" and shows no message.